The combat-report undo test checks the report on a bare sheet. It reaches tick 3 with a local helper, applies the report straight to the sheet, and undoes and redoes on the sheet itself. Players don't do any of that. They edit a battle document and confirm the scan parser. What needs pinning down is what the player sees: confirming a combat report is a single undo step named "Combat Report". One Undo brings back the battle, its tick and its tick history, and leaves "Tick Step" as the next undo. Redo brings back the report's own figures.

Today the test builds a SheetFixture, calls BattleAtTick3, and passes a combat report through ApplyReport straight into f.sheet. Then it calls f.sheet.Undo and f.sheet.Redo. It confirms the sheet can snapshot and restore cells, the current tick, the tick history and ReportView. It says nothing about the document layer, and every player change runs through that layer. A combat report clears the sheet and recalculates it logged. If the document recorded that as several steps, or as a stray step of the sheet's own, the player would need more than one Undo, and this test would still pass.

I'm rewriting it against BattleDocument, built from DefaultRules() and the fixture's context. To reach the battle I use the document's own commands: EndEdit(1, 5, "99") and then StepForward twice, so the sheet ends up at tick 3 like before. After that the report goes in through ScanParserOk with a ReportChoice of kind Combat. I'm not driving it through Run with a lambda, because the document is moving to named commands: the neighbouring document test already calls StepForward, ClearAttacker and UseValue. The sheet's own Undo/Redo is the lower layer and shouldn't be what this test exercises.

The test has to pin down four things. The undo name right after OK is "Combat Report". One Undo brings back the exact cells, CurrentTick 3, the same TickHistory and ReportView off. The next undo name is then "Tick Step", which shows nothing of the sheet's own sneaked in between. Redo brings back the report's held and lost figures rather than a recalculation, with ReportView on and the tick back at 1. The "Tick Step" check is the important edge: it catches a recalculation or clear being logged as its own step under the report.

I also need DefaultRules in the test namespace, so I'm adding a using for testing::DefaultRules. A short comment above the test will state the rule: the scan parser's OK is one step whatever the report does to the sheet. ScanParserOk must exist and be reachable from this file with a document, a text and a choice. It probably lives with the parser's handling, and I still need to confirm that.